Entity expansion limits in the XML reader are fixed numbers today, and they fit documents badly. A legitimate larger file that uses a short entity more than about ten thousand times is rejected. A tiny file can still expand to megabytes before it is stopped. Files that expand many entities are also very slow to parse, especially under a memory checker. The bound should scale with the size of the document, so that a large file may use its entities often and a small one cannot expand far. Parsing entity-heavy files should be fast, and entity bombs must still fail, in content and in attribute values.

Right now the constructor of `HardenedParser` sets the security manager's expansion limit to `kEntityExpansionLimit`, which is 10000. Before the real scan, `boundExpansion` lowers it to `min(kEntityExpansionLimit, kEntityExpansionBudget / max(longestEntity, 1))`, where the budget is a fixed 4 MB of characters. Counting references against the longest declared replacement text does bound the characters expanded. Both numbers are absolute, though. A file with many `&name;` references hits the 10000 cap whatever its size, while a few hundred bytes of prolog and body may still expand to 4 MB. The cap should follow the input: a fixed number of expanded characters for each byte of the document, with a floor so that small files keep working.

So I'll give `boundExpansion` the document size as a second argument. The budget becomes the larger of `kMinimumExpansionBudget` (256 KB) and `kExpansionPerByte` (16) times the byte count. The count limit is that budget divided by the longest entity text. The old fixed count goes away for the main scan. The 10000 constant stays only as the limit set at construction, now named `kPrologExpansionLimit`, before the document's own bound is known. Dividing by `max(longest, 1)` would let a document of one-character entities make huge numbers of expansions. Each expansion costs a reader no matter how short its text, so I'll charge every reference at least `kExpansionCharge` (16) characters. To get the size I'll use `std::filesystem::file_size` with an `error_code`. If that fails, the size is 0 and the floor applies, which is the cautious answer. The call site in `parseTwice` passes the path it already has.

With a limit in the hundreds of thousands, the cost of each expansion starts to matter. The parser builds a reader of roughly 160 KB for every entity it expands and frees it when the entity ends. That allocation churn is nearly all the time spent on entity-heavy documents, and under a memory checker each block is its own mapping. I could try to avoid readers entirely, but that means reaching into the parser. Passing a `MemoryManager` is the supported hook, so I'll add a small recycling manager. Blocks of 64 KB or more go onto a spare list of at most 16 on release, and a later request reuses a spare of exactly the same size. Anything smaller goes straight to the global allocator. Each block carries a header aligned to `std::max_align_t`, so the pointer handed back stays suitably aligned. `bad_alloc` is turned into `OutOfMemoryException`, which is what the parser expects, and exceptions themselves use `XMLPlatformUtils::fgMemoryManager`. The manager has no locking; each parser owns its own and uses it from one thread.

Member order matters here. `memory_` must be declared before `parser_`, so the parser is destroyed first and hands its blocks back before the manager frees its spares. `EntityMeasuringParser` needs a constructor that forwards the manager to `SAXParser`. Whether the separate measuring pass in `longestEntityText` should share this manager still needs a look. It only reads the prolog, so probably not.

Edge cases: a file size that doesn't fit `XMLSize_t`, or a product that overflows, is unlikely on 64-bit builds but worth a thought. A small entity-free document just gets the floor. The nested bomb has to fail whether it is referenced in content or in an attribute.

For tests, the bomb should be checked in both places and expect exactly one "entity expansions" error. A 100,000-character entity and a 1000-character entity, each referenced a thousand times, should both be rejected in content and in attributes. The second case proves that small documents no longer reach a megabyte. An ordinary document with 12,000 references must parse, and it should yield exactly 12,000 "Zoe" text events rather than merely containing one.